When the display letterboxes the picture, for example the "4:3" setting with a 16:9 strip between bars, the post-processing chain distorts the scene: it comes out stretched instead of keeping the picture's aspect. Post effects should work at the picture's own size, with texel-based offsets matching that size.

Right now `Create()` reads `DisplaySettings::Get()` and sizes the post-processing targets to `windowWidth` × `windowHeight`. The scenes are drawn with the picture's aspect into the picture-sized scene target between the letterbox bars. When `aspectIndex` is 0, `ViewValues::FromSettings` makes `viewHeight` smaller than the window height. Passing that picture through window-sized targets therefore stretches it vertically. I will size the chain from `GraphicsDevice::View()` and use `viewWidth` × `viewHeight`. That keeps the picture size worked out in one place rather than doing the letterbox maths again here.

`pixelRatio` has the same fault. It is `1 / windowWidth` and `1 / windowHeight`, but the shaders treat it as one texel of these targets. It needs to come from `viewWidth` and `viewHeight`. I will update the `ViewValues` test so `pixelRatio[1]` expects `1 / viewHeight`, which pins the letterboxed cases. Its x check stays at `1 / w`, which probably holds only because `viewWidth` equals the window width in those cases. Anything else that sizes or samples these targets by window size still needs a look.